When a live value in a section changes, such as a battery voltage in a readings table, the screen view reloads the whole report page. For a change the reader did not ask for, that is disruptive: the page they are reading is replaced under them. When only values inside tables differ, the shown page should be updated in place. Any other kind of change, such as a changed section title, should still load the page fresh. The export view has no reader to disturb and can keep reloading.

Right now `renderChanges` renders both documents through `renderBothViews`. It then calls `show(screen, exported)`, which compares the result with `m_shownScreen` and loads a document that differs into the view. Any difference at all means a full load. For sections whose data ticks over on their own, that is the wrong response to a change the reader never triggered. I plan to give `show` a flag saying the change is unrequested. When the flag is set and the new screen document differs from the shown one only inside tables, the web view gets an in-place patch that replaces those tables' HTML. In every other case it falls back to a full load. A reader-driven change should keep loading, because the reader expects a new page then. The export view always loads, since keeping its place gains nothing.

The hard edge is deciding what "only inside tables" means. A changed title, added or removed sections, or a different number of tables must all fall back to a load. Patching is safe only when everything outside the tables is identical. The patch should carry the table count, so the page side can check that it still matches. It should also carry only the tables that actually changed.

For the test I want a small leaf section that reports a title and a one-row table whose value I can change. The test changes the reading, signals the node and settles. It should then find that the screen view has no new load and exactly one patch, naming one table and one replacement whose HTML holds the new value, while the print view has loaded again. Next it renames the section. That must produce a second screen load and no further patch.